The fast search for each span's greatest section and buckling check ratio should skip far more crane positions while still finding the same greatest ratio as the position-by-position walk. Today its records start low, so little is pruned early, and the support-moment buckling case is not clearly bounded. The header's stated guarantees must match what the search actually does.

Right now the search gets each row i with A and crane 2's contribution B(j). It bounds the row by the ratio at the row's greatest |My|, |Mz| and |Vz|. It passes over a station whose bound cannot beat the span's record, tries the extremes first, and walks the full row only if the bound still allows better. Rows are pruned against whatever record exists so far, so early rows are rarely skipped. My plan is to seed the records first: before the rows are searched, I try position (i, 0) of every row near its wheels. That probably means rows are buffered, so WalkFast has to call a flush before publishing. I also bound the support-moment buckling case through the checks, so it can be pruned too.

Seeding has a cost. A row whose bound only equals the seeded record is never walked, so among equal ratios the record keeps the first position among those evaluated, not the first in full walk order. The header has to say this plainly. The comparison test already accepts any position that reaches the record when the record is not unique. It should confirm that the records of the section and buckling checks match the reference walk's records, with random resistances.